When the mock server ends a connection, either on abort or after its configured request count, it closes the socket while the client's later requests are still unread. Answers already on their way are then lost, so the client resends pushes that were already answered. Every request should be answered exactly once.

Right now Serve treats broken, aborted and finished connections the same way: it calls Close(c.number) at once. If the client has pipelined more requests than the server read, closing with unread input makes the kernel send a reset. A reset can throw away responses that are still in flight. The client then sees no answer for requests the server did answer and retries them, so pushes get duplicated. A broken connection can still close right away. For abort or Finished, I want to shut the write side and drain the input until the client closes. If the session ended in order, SSL_shutdown sends close_notify first, wrapped in ERR_clear_error calls so stale errors don't leak into later handling. After an abort I skip close_notify. Linger then parks the connection in lingering_, which probably now bounds how long draining lasts, so its comment should say it covers drained connections and not only refused ones.

The test should send many pushes with unique ids through the mock with close-after and with goaway-after. It should then check that every push ends exactly once and none is answered twice.